The README screenshot tool still draws the main window and the settings window against the in-memory fake spreadsheet. The rest of the test and bench code is moving off that fake and onto a real headless office, and the tool should follow. Each screenshot should show what a user actually sees. In the "none" layout the app should find no office answering at all, rather than a fake told to fail its first call. The other layouts should list the workbook names from a real office. The command line and the five layouts stay as they are.

Today the tool builds a FakeSpreadsheet. For "none" it calls failCalls(1) to imitate a missing office. For "settings" it adds Book1.ods. Every other layout gets 写真台帳.ods. Form1 then takes the fake by reference. Other code is dropping the fake in favour of a private office process and real links: the benches now use makeCalcLink and OfficeProcess. So the screenshot tool has to stop depending on fake_spreadsheet.h too.

I'll hold the office in a std::optional<OfficeProcess> and start it only when the layout is not "none", since starting an office just to leave it unused is wasted work. For "none" I also need a link that nobody answers. I'll build CalcLinkOptions with pipeName set to OfficeProcess::unusedPipeName() and handOff set to false, and pass them to makeCalcLink. That way the window sees a silent pipe, which is the honest form of "no office runs". The bench picks a fixed pipe name instead. Taking it from the fixture here is probably better, because it guarantees the name cannot collide with the office a test started, though that guarantee still needs a look in the fixture. I build that silent link for every layout and use it only when there is no office. That is cheap, and it keeps the Form1 argument a simple ternary: office->link() or *silent.

One ordering hazard comes with this. The old else branch now runs for "none" too unless I guard it, so it becomes "else if (layout != "none")". Without the guard it would dereference an empty optional and write option settings the "none" layout never had. The settings branch keeps its own check, and the office is emplaced before either branch touches it. The header comment and the include of office_fixture.h change to match, and I add <optional>.

For checking, I'd run all five layouts and look at the PNGs. The "none" image should show the no-office state with no workbook listed. "one", "three" and "folder" should show 写真台帳.ods. "settings" should show Book1.ods together with the seeded save slots. I'd also confirm that the tool exits cleanly and that the office process goes away when the optional is destroyed.